Sending a command over an initiator channel measures the same C strings more than once. The interface name, UUID and target are each scanned separately: once to build the outgoing frame and again when the connection is looked up and when the connection records what is outstanding. Each text should be measured once per send, with behaviour otherwise unchanged.

Today `InitiatorChannel::send_command` passes raw `char const*` pointers everywhere. `OutgoingFrame` gets `interface_name` and `uuid`. `connection_to` gets `target`. `connection->send_command` gets `interface_name` and `uuid` again, and it runs once per attempt in the retry loop. Whatever takes these as string views probably calls strlen at each step, so the same bytes are walked several times per command and again on a retry. My plan is to build `std::string_view` values for the interface name, UUID and target once, right after the null checks. Those views then go to the frame, to `connection_to`, and to the connection's send. Doing it there is better than caching lengths inside the callees, because only the caller knows the texts are the same across calls.

The views must come after the existing nullptr check, since a view built from a null pointer is undefined. The payload stays as it is. The `target` pointer still goes to the `%s` log format, because a view is not null-terminated for printf-style use. I still need to check that `connection_to` and `Connection::send_command` accept `std::string_view`, or change their signatures. A test should send a command, force a retry on a closed connection, and check that the frame contents and the outstanding-command bookkeeping are the same as before.